Every block through the signal chain recomputes the injected sine's offset for each host sample, calling injectedSineOffset from scratch, even though those offsets depend only on the oversampled period and on how far each sample sits from the block's end. For a given period they are the same every block. That is wasted work on the audio thread.

The offsets should be reused across blocks when that is possible. Every output sample and every piece of chain state must stay bit-identical to today. This must hold for quiet input, for blocks of any length, after a period change, and for copies of the model.

Right now processChainBlock calls injectedSineOffset(settings.oversampledPeriod, frames - 1 - i) for each host sample that is not below the injection spacing. The value depends only on the period and the distance from the block's end, so it is identical for a given position in every block at the same period. I want to remember it per position. I'll do this through an optional InjectedSineTable pointer passed into processChainBlock, so existing callers that pass nothing keep the current path. AmpModel will own one table and pass &sines from both process and processHeld.

The table stores the period and a fixed array of doubles. When the period differs from the stored one, or the table has never been primed, every entry is reset to quiet NaN, the new period is recorded, and entries are filled lazily the first time a position is asked for. I mark empty entries with NaN rather than precomputing the whole array. That way a short block only pays for the positions it actually uses, and no sentinel value can collide with a real offset. A non-finite period cannot be compared reliably with !=, so in that case I drop the table for the block and compute directly. Positions at or beyond InjectedSineTable::size also fall back to direct computation, which handles blocks longer than the table. Because each stored value is exactly what injectedSineOffset returns, the rounding in injectedSample cannot change.

A copy of the model should start without kept offsets, so I'll note on the member that blocks alone write it. Whether the copy actually starts empty or carries the old table is probably harmless either way, because the table is keyed on the period. The test should check that the outputs still match.

The test runs a plain chain and a chain with a table side by side on identical input. The input is chosen to sit below 2^-8 and to include exact zeros, since that is where the offset decides the rounding. Block lengths vary, including 1 and one longer than the table, and there are two rounds with the period halved between them. After each block I compare left and right outputs with memcmp and check that the left side's chain state is the same. I also check that the table's period follows the settings and that a stored entry equals a freshly computed offset. Last, I warm up an AmpModel, copy it, and confirm that the original and the copy produce the same next block.